The module simulator cannot act out a power cut partway through a batch of configuration frames. Tests that want a cut-short run currently kill the simulator from outside at some moment. What the state file holds afterwards then depends on timing: how many frames were taken and whether a save happened first. The simulator should be able to lose power by itself after a chosen number of taken frames, selected with `--power-cut-after N`. It should keep exactly what the modules took, drop everything else, and end cleanly, so tests can check an exact outcome.

Today the simulator reads datagrams in readDatagrams until none are pending and applies each configuration frame in applyConfigFrame. That step emits "configured …" and moduleChanged. The provisioning test that cuts a run short waits for some number of "configured" lines, kills kestrelctl and then kills the simulator. Because the simulator saves only when frames stop arriving, the test has to poll until at least one module shows as configured in the state file. It can then only assert a range, between one and fewer than all. A cut from outside cannot land at a precise frame count.

So the cut belongs inside the simulator. I add a counter of frames taken, checked in applyConfigFrame after the module is changed. When it reaches the limit, the simulator marks itself powered off, closes the socket, stops the send timer and drops pending searches. It then emits an event line and a new powerLost signal. readDatagrams also has to check the powered-off flag in its loop. Otherwise frames that arrived in the same burst as the cutting frame would still be taken. That is the case the new test sets up, with three frames broadcast together and a cut after two. In main, powerLost exits the event loop with the current exit status. The save then happens after the loop, the same way it does on a signal, so the state file holds exactly the modules that took frames. The exit status is 0, and the help text has to say so.

The option takes N, and a value of 0 in the simulator means never. From the command line, though, 0 or anything that isn't a whole number fails with "--power-cut-after needs a whole number from 1". A cut after zero frames would mean no power from the start, which is not useful. The option is applied only when it is set.

The shared test helper no longer needs kill(). It gets waitForSuccess, which waits for the simulator to end on its own with exit code 0. The provisioning test then starts the simulator with the cut count, waits for it to succeed and only after that kills kestrelctl. It can assert the configured count equals TakenBeforeTheCut exactly.

In the simulator's own tests, I add two rows for the refusal messages: "0", and a non-number whose text gets echoed back. I also add one behaviour test: three modules, a cut after 2, all three frames set baud 57600. It checks that the program ends normally with code 0 and prints "power cut after 2 configuration frame(s)". It also checks that the first two saved modules have the new baud and the third keeps its old one. To make that last check meaningful, it confirms the old baud was not 57600 to begin with.